When a builder restyles a graph element after creating it, such as turning a line red or greying out a cluster, the same attribute ends up written twice in the bracketed attribute list. The output should name each attribute only once and carry the value that was set last.

AttrList currently walks the Attrs vector and writes every name=value pair in order, comma-separated. A builder that appends a second "color" to restyle an edge or cluster therefore gets two color entries in the output. That is noisy, and which one wins is left to the reader. I want each key written once, at the position where it first appears, with the value of its last occurrence. Keeping the first position keeps the output order stable. Taking the last value matches the intent that later styling overrides earlier styling.

Rather than building a map, I do a nested scan. If a key already occurred earlier in the vector, I skip it. Otherwise I look ahead for the last entry with the same key. Attribute lists are tiny, so quadratic cost is fine, and no extra container or ordering logic is needed. Although index 0 is never skipped, the comma placement tracks whether anything has been written yet instead of testing i. An empty list still writes nothing. A test should check that a repeated key appears once, keeps its first position, and carries the last value.